When a case mix is added and selected from code, the main window falls out of sync. The instance selector, the chart's plotted instance and the status bar's "Case mix: ..." text should follow the newly selected case mix. The status bar should also show the hint of the control under the mouse, and only otherwise the selected case mix. A stale display misleads the user about which case mix and instance they are working with.

Today AddCaseMixFromFile adds the name to FCaseMixCB and selects it with its signals blocked, so nothing downstream reacts. The instance selector keeps the old case mix's entries and the chart keeps the old instance. The status panel is only set to "Case mix: " plus the current text once, at the end of ReadCaseMixDirectory. StatusText just returns the panel's label and ignores any hint the status bar is showing. I'll add a ShowAddedCaseMix that refills the instance selector (clearing the plotted instance) and updates the status text, and factor that text into ShowCaseMixName.

Reading the directory adds many case mixes in a row. Refreshing after each file is wasteful, so a FReadingCaseMixDirectory flag lets the per-file path skip the refresh while the loop runs. It must be reset on the error path as well as on success, and the status text is then set once. StatusText returns the status bar's current message when there is one. Combo boxes clear that message when activated, because their hint otherwise stays up. Tests should check that the status text and the chart follow the selected case mix, and that the hint takes precedence.